The settings file, the change journal and the default save folder each work out the user's home and configuration folders from the environment in their own way, and they disagree. A relative XDG folder is ignored for the journal but trusted for the settings file and for finding the user's documents folder. All three should follow the same rules, so the program reads and writes where the user expects.

Right now DefaultSaveFolder reads HOME and XDG_CONFIG_HOME through its own Environment helper. It falls back to home plus "/.config" only when the variable is empty, and a relative value is taken as is. SettingsFilePath repeats the same getenv logic. JournalPath follows the XDG rule that relative folders are ignored, and returns nothing when HOME is not absolute either. So with a relative XDG_CONFIG_HOME, the save folder looks for user-dirs.dirs relative to the current directory, while the journal never acts like this. The cause is three copies of one lookup. I will move the lookup into one shared place under platform/UserFolders.h, with a home, a config-home and a state-home function, and have all three callers use it. Patching each copy would leave the drift in place.

In this file the local Environment and WithSlash helpers go away. I use edit::WithTrailingSeparator for the documents and home folders, which probably gives the same trailing-slash result, though I should check that. The shared functions must ignore relative XDG values. The journal must still get an empty path when no absolute state folder can be found, which is why JournalPath tests for empty. Tests should pin down a relative and an empty XDG_CONFIG_HOME, a missing HOME, and a writable program folder still winning.